The test fake for the cloud services cannot stand in for the browser sign-in that the program is gaining. It has no hosted sign-in page, and it ties each refresh token to a user rather than to a sign-in. So signing out or revoking a session cannot end the tokens that sign-in has since been given. Tests need a fake that serves the sign-in page in the ways a real server might answer, and that treats every sign-in as a session. That way, sign-in, sign-out and late-refresh behaviour can be checked end to end.

Today FakeCloud issues tokens per user. `issue(userId)` mints an unsigned JWT whose only identity is `sub`, and it records the refresh token in `m_refreshOwners` as token to user id. `signIn(userId)` appends an entry to `m_sessions` for the sessions route, but nothing links the tokens to that entry. The constructor takes no arguments, and the fake only offers the refresh, logout, users/me, password and sessions routes under the realm path.

That falls short once the window really signs in. The welcome page's sign-in button is no longer hidden, and the client walks through a hosted sign-in page and a redirect back. A case like lateRefreshAfterSignOutWritesNothing needs more: a refresh answer lands after the user signs out, the client has to sign that session out on the server, and the test should be able to say no refresh token is still honoured. With a token-to-user map, logout can only drop the presented token. A rotated token from that same sign-in would survive, and "the session ended" has no meaning. So I want refresh tokens to map to a session id, and a separate `m_sessionUsers` to map a session to its user. `issue` then takes the session id, puts a `sid` claim in the access token, and names the refresh token after the session. Ending a session drops every refresh token that points at it. Access tokens stay in `m_accessTokens` until they expire or a test calls `revokeAccessTokens()`, which is how a real bearer token behaves. I'll spell that out in the class comment. `revokeRefreshTokens()` now clears the refresh map.

I could keep the user map and add a second index, but a user can sign in twice, and the sessions route should list both. A session is the thing that ends, so keying on it is simpler. For protected routes, `bearerSession` can read the `sid` back out of the bearer token's claims, so logout and the session routes know which sign-in is asking. `issue` also stamps `last_active_at` on the matching session record, so the sessions list reflects refreshes.

For the sign-in page, a `LoginPage` struct says how the page answers. It can return tokens or a refusal, in the query or in the fragment, and with or without the `state` echoed. It also says which user signs in. `setLoginPage` sets it, and `loginPath()` gives the realm-relative path so tests need not hard-code it. The constructor takes an optional port, probably because a redirect or client setting has to point at a known address before the server starts. It still defaults to an ephemeral one. `signIn` gains a user agent so session records can tell devices apart, and `setDisplayName` lets profile tests seed a name.

Edge cases to keep straight: `liveRefreshTokens()` counts entries in the refresh map, not sessions. After `setRotateRefreshTokens(false)` the old token stays in the map, and ending the session still has to remove it. Ending an unknown session should do nothing.

The late-refresh test should pin down that the late refresh still arrives, that exactly one logout request reaches the fake, and that `liveRefreshTokens()` is zero afterwards, with nothing written to the token store. The login-page variants need their own tests: a missing echoed state, a fragment answer and a refusal.